The bulk removal's buyer dialog (CSammelaustragung_Eingabe) should reuse the record pages' field behaviour: the calendar buttons, postal-code and town completion from plz.mdb, the Anrede list and the 254-character remark limit. Today those helpers are protected members of CRecordPage, so the dialog can only reach them through a local subclass of the page that is never built, just to re-export them. That workaround is confusing and fragile. The helpers should be openly shared by the record pages and this dialog, with the dialog calling them directly and behaving exactly as it does now.

Today the dialog declares a struct RecordPageGlue in an anonymous namespace. It derives from CRecordPage and uses using-declarations to lift completeOrt, completePlz, fillAnrede, limitPlainText and pickDate into its public scope. The constructor, OnInitDialog, the three date handlers and the two postal-code handlers then call them through that struct. This works because they are static and a derived class may re-export protected members. But it claims a page inheritance that has no meaning, and the comment has to explain that the page is never built.

The cause is access, not design. These helpers take only the widgets they act on and touch no page state, so they belong in CRecordPage's public section. I'll move limitCombo, limitPlainText, fillAnrede, pickDate, completePlz and completeOrt from protected to public in the header, under a comment saying the record pages and the bulk removal's buyer dialog share them. limitCombo isn't used here, but it belongs to the same family and moves with the rest. The alternative, a free-function module split out of CRecordPage, would be cleaner in the long run. It would also mean touching every record page call site, and a plain public move is enough for now.

In the dialog I drop the glue struct. A short alias, Fields = CRecordPage, keeps the call sites readable and shows these are field helpers rather than page behaviour. The existing kBemerkungLimit of 254 and all widget arguments stay exactly as they are. Record pages that call these helpers unqualified from inside the class still compile, since public access only widens what they could already reach. I should still check whether any other subclass or helper re-exports the same names with its own using-declarations. Those would now be redundant, and some could be worth removing.

There is no behaviour change, so a test should pin down that behaviour stays the same. The remark field should stop at 254 characters. The Anrede box should hold Herr, Frau and Firma with the first selected. The date button should open on the field's date when it is exactly 10 characters long and on today's UTC date otherwise. Postal-code completion should fill only an empty postal code when a town is given, and town completion should mirror that.